Every invocation of the CLI builds the whole command tree up front, including all subcommands of large groups such as sdd, profile and purpose. This happens even for a line like `--version` or a command in another group. Building those subcommands costs work that most runs never use. Groups should be able to defer creating their subcommands until a line, help output, completion or suggestion actually needs them. Tree-wide setup, such as the help and version flags and the program's own per-command steps, must still reach those late commands in the same order.

Today `commands()` simply returns `children_`. The Runner's `addDefaultFlags` recurses through the tree itself to add the help and version flags. The program's `walk` helper in the root-command factory does the same to apply `addHelpFlag`. Both assume every child exists when they run. If a group only creates its children on demand, a recursive walk would either force every group to build (defeating the point) or miss the late children entirely. So tree-wide work has to become something recorded on the root and replayed on whatever is made afterwards.

I'll let a command hold a pending `later_` callback. Several registrations chain in order. `commands()` runs the callback once, the first time anyone asks for the children. That means parsing, help, completion and suggestions all trigger it naturally without special cases. Callers of the const `commands()` only hold views of commands that were never created const, so a const_cast is acceptable there. After the callback runs, every step stored on the root is applied to each newly made child and to what already exists beneath it, in registration order. Nested late groups just stay pending. On the root, `forEachCommand` applies a step to what exists now and remembers it. The Runner uses it for the default flags once per tree, guarded by a flag on the root. On later runs it only reapplies to what has been made, since `addDefaultFlags` already skips flags that exist. `walk` goes away. The alphabetical order it used is not needed for flag setup.

A test should check that `--version`, unrelated commands, and other groups never trigger creation, and that `later leaf` or `later --help` make only one level. Nested groups should stay pending until needed. An unknown root flag before the words forces the flags below to be built. The program's help step should win over the framework's because it runs first.